The rising-edge latch logic for typed letters and the pause key is hand-written separately in each place, with slightly different shapes. It should be expressed once, so that "act only on the press, not while held" behaves the same everywhere and is easier to read and trust.

In this file TypeLetters calls ScanTypedLetters. When it reports nothing down, it clears LetterLatch and returns. When the latch is already set it returns. Otherwise it sets the latch and types every nonzero entry of TypedLetters into the name. The pause handler and the other name-entry screen carry the same pattern in their own form. Those are three copies of one idea that could drift. I want a small shared KeyEdge helper that takes the current "down" state and a reference to the latch. It should return true only on the transition from released to pressed, and it should update the latch on both paths. Each call site then collapses to a single condition.

The behaviour must stay exact. While the key is released the latch clears and nothing fires. On the first pressed frame the latch sets and the action runs once. Held frames do nothing. For the pause path, setting the latch before toggling Paused, rather than after, should not matter, because nothing between those two steps reads PauseLatch.

A test should pin the sequence released, pressed, held, released, pressed and check that the helper fires exactly twice.